Draping a profile onto a steep terrain can leave two VES points at exactly the same profile chainage. This happens when the terrain rises so sharply over a tiny X step that float arithmetic cannot separate them, and the section can then no longer tell those points apart. The drape should refuse in that case and leave every point unchanged. The message should name both points, give their positions along the terrain, and give the shared chainage.

Today drapeProfileOnTerrain works all or nothing. Before it touches the profile it refuses in several cases: vertices not in increasing X, a point before the first vertex, no points, and any point with a non-finite z or profileChainage. Nothing checks that the computed chainages are distinct. On a cliff such as 100 m of rise within 0.1 mm of X, points 10 m and 20 m apart along the terrain can collapse onto the anchor's chainage in float. The result is still finite, so it passes the finiteness check. Since two points of a profile must never share a chainage, this needs another refusal at the same place, after the finiteness loop and before anything is written.

My plan is to stable-sort the point indices by profileChainage and compare neighbours. That catches any equal pair, not only pairs that are adjacent in the original order. The stable sort makes the reported pair deterministic, earlier point first. It needs <algorithm>. The header comment listing the refusals should mention the steep slope. A test should use a near-vertical vertex pair, check the exact message naming A and B with 1000 and 1010 m along the terrain and chainage 1000 m, and confirm that every point keeps its old chainage and z. It should also show that a gentler slope with the same points still drapes.